When the editing page stops answering, the question of whether the current topic has unsaved changes fails. The page's error escapes the save confirmation, and the topic switch, save or close that asked the question breaks off. The user should be told the page did not answer and then still be asked whether to save, because the page may hold changes.

Separately, an import can rewrite the chapter file of the topic on screen. The editor keeps showing the replaced text, and a later save writes it back over the import. After an import the editor should show what the file now holds.

ConfirmSaveTopic evaluates dEdit->isChanged() first, ahead of TopicChanged and StateChanged. When the page does not answer, that call throws HtmlPageError. The error leaves ConfirmSaveTopic and the caller's command with it, so the user never sees the save question. Form_QueryUnload has the same pattern. I will put the question in a small frmMain helper. It catches HtmlPageError, tells the user through CommandGuard::report so the failure reads like it does for every other command, and answers "changed". Answering "unchanged" could drop edits without asking; answering "changed" at worst costs one extra question. I also move the page query after the two flags, so a page that does not answer is only consulted when the flags do not already settle it. Form_QueryUnload will use the same helper, and closeEvent will run it inside CommandGuard::attempt.

ShowImport currently only reselects the current topic's node after the dialog. The tree is deliberately not rebuilt, but nothing checks whether the topic's file changed underneath. If m_storedTopic.isCurrent() is false, I will reload the topic with ShowTopic. If that reload throws a VellumorError, the editor's old content is stale, so I call ShowNoTopic rather than keep it. ShowTopic calls ShowNoTopic itself when filling the editor fails, but a parse failure in loadXML is thrown before that point, so the call is still needed here. An HtmlPageError is rethrown so that CommandGuard reports it, as clickOnTopic will also do. Other errors get the same kind of "Error!" box that clickOnTopic shows. A missing node still returns early, and an unchanged file leaves the editor as it is.

A test should make the page stop answering after a varying number of scripts during topic switches, saves and an import. The window should stay usable, the no-answer message should appear, the save question should still be asked, and no project file should be written from the page. After an import that rewrites the shown chapter, the editor should show the new text, and a save should not restore the old one.